Every call to zyk::com::Create has to pass both the class ID and the matching interface ID, even though the template argument already names the interface. The pairing is redundant and can be mismatched. Callers should pass only the class ID and an optional message.

Today CSprites::get_Add builds each sprite with Create<ISprite>(CLSID_Sprite, IID_ISprite, "Sprite Not Registered."). The same shape appears wherever a child object is made: the fog colour, buffers, simple objects, points, camera positions, textures and their caps, lights, cameras and objects. Since the template parameter is the interface, the IID argument repeats information the type already carries. Nothing stops a caller from passing an IID that does not match the pointer type. Create is probably being changed to derive the IID from the type itself, perhaps through __uuidof or a trait, and to drop the IID parameter.

I could keep an overload that takes the IID, but leaving both forms would keep the mismatch possible. So every call site moves over at once. That includes the forms without a message in the Load paths of CLights, CCameras and CObjects. The "not registered" messages stay exactly as they are. The test for ChildThrowsNotRegistered should still show that a bogus CLSID throws with E_FAIL, and that a registered one succeeds without an explicit IID.